The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places, some lines run well past the width used elsewhere, and short free functions and loop bodies are crammed onto one line. Template headers are split or joined at random. Every edit therefore invites unrelated whitespace churn in review. I want every source file brought to one automatic layout that reruns cleanly, with no change at all to behaviour. Future diffs should then show only real changes.

Today the layout depends on whoever last touched a file. The `RowWriter` class in this file and `OpRecorder`, `Buffer`, `NameLengths` and `Extractor` elsewhere all put `public:` and `private:` at column zero. Loops such as the ones in `setNumber`, `setText` and `takeText` keep their body on the same line. `tableName` is a one-line function long enough to crowd the margin. The `RowWriter` constructor declaration wraps, but not at the same point as other long lines. In the file-operations source, each `FileOps` wrapper is a single-line member function defined outside its class. None of this is wrong, but nothing enforces it, so it keeps drifting.

Rather than tidy files by hand, which would drift again, I'll run the project's formatter over all the sources with one set of rules. Access specifiers get a two-space indent. Lines wrap at a single width. Loop bodies go on their own line. Free functions are always expanded, while short member functions defined in a class may stay on one line. Template headers join their class declaration when they fit. The formatter makes some choices I wouldn't pick by hand, such as the space in `struct stat st {}` and the realigned trailing comments in `Prolog` and `Op`. I'll accept those so a rerun is stable, instead of fighting the tool line by line.

No token changes meaning, only whitespace and line breaks. The main risk is a wrapped expression in the `SaxError` messages or the `OpRecorder::setNumber` initialiser changing by accident, so I'll read those closely. To check it, the build and the existing tests should pass unchanged. Running the formatter again over the result should produce no further edits. That rerun is the check a CI step could probably enforce later.